Today the fiscal device driver takes its operation values through public fields on the device object. Callers set quantity, price, text, amounts, table coordinates, date and time, or slip line number on the object, and then call a command with almost no arguments. A value left over from an earlier command can silently leak into the next one. Nothing in the interface says which fields a command reads, and the tests mirror this set-then-call style. Every command should instead receive the values it sends, so each call is self-contained and readable. The request bytes must stay exactly as they are.

Right now FiscalDevice exposes a block of mutable members: Department, StrNumber, LineWidth, PendingText, Amounts[4], Quantity, Price, TaxRemainder, TaxParts, and the Table* coordinates and values. The header comment says each one "keeps its value across commands until someone writes it again". Commands such as Sale, SlipOperation, Discount, WriteTable and ReadTable read these fields. Amounts[0] has two roles: it is the caller's discount amount, and it is also the subtotal that Subtotal writes back. In the request-bytes tests many cases first assign fields and then call a parameterless or nearly parameterless command. That is exactly the coupling I want gone.

The cause is shared state acting as an argument channel. A stale PendingText, or a StrNumber the caller forgot to refresh, produces a wrong request with no compile-time hint. So I pass values explicitly, grouped where they belong together. An item is quantity, price and text. The payments of a receipt close are four amounts. A table field is a cell description plus a value. I am adding ItemLine, a Payments array of four, TableCell and TableValue with Number and Text helpers. ReadTable returns an optional TableValue instead of filling fields, and Subtotal returns an optional as well. I considered keeping the fields and only adding setters. That would leave the hidden dependency in place, so I am not doing it.

Some state really is configuration and not per-call data. Department is set once through DirectIO and sent with every item. LineWidth is fixed when the type is read. Both stay on the device, behind SetDepartment, SetLineWidth and a LineWidth() getter. The date and time commands take a three-byte array. The startup path passes StatusDate() explicitly to SetDeviceDate and ConfirmDate, so it keeps using the register's own date as the last status gave it.

Edge cases to keep byte-identical: text packing still depends on the type family and the line width. Family 1 always uses the fixed 40-byte field. A 39-character text is still a short text and a 40-character one a long text, and a long text is cut to the line width. String table values are padded with zeros or truncated to the cell size. An overlong slip text is still cut to fit the request. OpenSlipDocument now takes an explicit argument, and 0 must give the same all-zero payload. Storno still carries the department byte, now set through SetDepartment.

Other code has to follow. The service layer's PointAt helper goes away. WriteTableNumber, WriteTableString and ReadTableString build a TableCell directly. SellItem takes an ItemLine. AdjustItem passes the amount, the text and, for the slip, the line number straight through, and RegisterItem disappears. Whatever used SplitByTax and AdjustByTax with TaxRemainder and TaxParts probably moves to TaxParts as a value. That path and the other callers of Amounts and PendingText, such as PrintLines and FlushText, still need a look.

In the tests I rewrite every field-setting case in the table to the argument form while keeping each expected hex layout unchanged. That is the real check that nothing on the wire moved. ReadTable and Subtotal cases reduce their results to has_value(). The packing test and the slip-cut test pass the text per call, and the line width is changed through SetLineWidth. Their expected sizes and contents stay the same, proving that explicit values produce the same requests the old fields did.